The start-up benchmark's programs all have to call a hook from their own main() so they end once the first window is painted. Even the real program's main carries a benchmark-only conditional block and include for this. Its benchmark build therefore runs different code from the program users get, and every floor program needs its own call. The benchmark should be able to use each program's unchanged main() and sources. It should still print "painted" and exit right after the first window has been painted and handed to the window system, so that peak memory is measured at that moment.

Today the benchmark's FirstPaint code offers exitAfterFirstPaint(QWidget &), and each program calls it just before window.show(). It installs an application-wide event filter that holds a reference to that window. On the first Paint event for a widget whose window() is that window, it queues a zero-delay timer. The timer prints "painted", flushes stdout and calls std::_Exit(0). The real program only makes this call under RUROZEDI_EXIT_AFTER_FIRST_PAINT, so its main differs between builds. The cause is simply that the hook needs the window, so someone has to pass it in.

If the file registers itself with Q_COREAPP_STARTUP_FUNCTION instead, the filter is installed while the application object is constructed, before any window exists. Then no main has to know about it, and linking the file into a target is the whole opt-in. Without a window to compare against, the filter takes the first Paint on any QWidget. Because nothing can be painted before the first window is shown, that paint probably belongs to it. One edge case needs a look: if Window1's open sequence shows a message box, for example when data are missing, that box would be painted first and the measurement would end there. The benchmark setup should therefore have its data in place. The file now needs only QCoreApplication, since qApp is available there.

Several other things follow. The calls and the FirstPaint.h include come out of the two floor programs and the program's main, along with the #ifdef. The header and the define probably go away, and the build has to link this file into each benchmark target but never into the normal program. A check should confirm that each benchmark binary prints "painted" and exits with 0, and that the ordinary build never exits early.